The start-up sweep of stale temp files in a workspace opens each of its folders by path. A workspace that arrives prepared, such as an unpacked archive or a shared folder, can hold links inside the hidden folder. The sweep can then be led to remove temp files outside the workspace. It should only ever act on what really lies below that hidden folder.

Right now sweep_stale_temp_files builds a legacy WorkspaceContext and calls fs::remove_stale_temp_files by path on three folders: the sandbox out folder, the sandbox run folder, and sessions_dir, which holds every session's sandbox. That function opens its top folder with O_NOFOLLOW, so only the last part of the path is guarded. A link higher up, such as the hidden folder itself or a folder between it and the target, is still followed. The sweep can then end up working in some other tree.

I plan to reach each folder through open_hidden_fd(folder, false), which opens it with no link followed on the way. I will then call remove_stale_temp_files_in on that descriptor, which reopens every subfolder from the root with open_dir_beneath. A missing folder, or one reached through a link, gives an invalid Fd and is skipped, so the sweep counts zero there. I prefer this to checking with lstat first, because a link could be made between that check and the open. The skills-folder sweep in setup needs the same treatment. Tests should put a link at the hidden folder and at a folder inside it, and show that nothing beyond the link is removed. They should also check that stale temp files in the real folders are still swept.